The search dialog (TForm18) changes the shared packet's device ID and sub-addresses while it works, and those values should not stay changed after it closes. When the user cancels the search, the packet's DeviceId, SubAddress1 and SubAddress2 should go back to what they were before the dialog opened. Otherwise later commands go to the wrong address.

The search dialog uses window_->state().packet to address devices, so DeviceId, SubAddress1 and SubAddress2 change while it is open. I need to check where SearchDialog takes over the packet. It probably does so when it is shown or when the search runs, and it leaves the last values behind when it is dismissed. The fix is to take a snapshot of the three fields when the dialog is shown and write them back when it is rejected. Closing it through the window frame probably ends in reject, so that path gets the same treatment. Restoring inside each search step instead would miss any change made between steps.

For the test, I set known values (42, 33, 64) and show the dialog found by the name "TForm18". Then I overwrite the three fields with other values (7, 1, 32) to stand in for the search's changes. After reject, all three must match the originals. Setting the values directly on the packet means the test needs no bus.